When a dialog asks a question, keyboard focus always lands on the first enabled non-slider button in reading order. That is often the harmful answer. The dialog owner needs a way to pick which button gets the first focus, so a stray Enter press picks the harmless answer instead.

Today `DefaultFocus` scans the slots in reading order. It returns the first enabled button that is not a slider, falls back to the first button, and gives -1 for an empty group. The owner has no say, so a question dialog whose first button is the destructive choice opens with focus on it. I'll add a `startFocus` member to `CSpriteButtonCtrl`, defaulting to -1, and have `DefaultFocus` honour it first. I'm not reordering the buttons, because layout and reading order should stay what the dialog author drew. `CAdvGraphicDialog` gets a small `StartFocusOn` setter that writes into its group.

`startFocus` is only used when `Button(startFocus)` returns a button that is enabled and not a slider. Otherwise the old scan runs. Covering the -1 default and out-of-range values probably relies on `Button` returning null for anything outside the valid slots, which its comment states. Tests should check several cases: the chosen button wins over an earlier enabled one; a disabled or slider choice falls back to the scan; an unset value leaves behaviour unchanged; an empty group still yields -1. The header comment needs updating to match.